The households CSV from a sweep gives each home only as grid cells (home_x, home_y). That is no help for mapping results from an imported real town. Rows should also carry each home's latitude and longitude when the town has an origin. The --columns help must list these columns and say when they apply.

Today the --columns help text in add_sweep_command lists the default columns of --households as car, household, home_x, home_y, decision_tick, first_threat_tick, outcome, arrival_tick and trip_time. I am adding home_lat and home_lon right after home_y, in the same order as the column-name table. They are written only when the town carries an origin, and an imported town does. A made-up town has none, so all_household_columns(placed) leaves the two columns out there. Asking for them explicitly on such a town is refused. The help text has to say both things: the default list includes the new names, and they appear only on a town with an origin. Otherwise users of built-in towns will see them missing and be confused. This file only needs the description string updated; the option binding stays as it is.

A test should pin down three things. On an imported town the header contains home_lat and home_lon. Each row's degrees lie as far from the origin as the cell centre lies on the grid. On a town without an origin, asking for home_lat is refused.